The random walk test reports a false failure when an edit holding an element name or a file name shows text such as "inf". The non-finite check treats that text as a bad number, but a user may type and select a name like that. Name-holding edits should not trip that check. Separately, the changing-seed walk is short everywhere. Optimised builds without the sanitizers should walk much longer so they catch more faults.

Today the Runner's after-line check visits every control in session().controls().all(). It flags any Edit whose text nonFiniteText accepts, unless typed_ records that the user typed that exact text under that key. An element name edit can end up showing "inf" without the user typing it there, for example through a selection, and then the walk stops with "an edit shows a number that is not finite". The shared walk header is getting a helper, walk::holdsName, which matches keys containing ".editel" or "file" case-insensitively. I'll skip those keys alongside the kind test, so the typed_ lookup and the ignore rules stay as they are for real number edits. The GUI walk's Runner needs the same guard. Matching on key text is cruder than a per-control flag, but the controls carry only a kind, so this is the least invasive route. Keys that happen to contain "file" but hold numbers would lose the check, and that is worth a look.

For length, I keep kShortWalk at 400 for the fixed seed. I add kChangingWalk: 5000 under NDEBUG without TARVEX_SANITIZED, otherwise kShortWalk. ChangingSeed uses it as the default, and TARVEX_WALK_STEPS still overrides it. The GUI walk gets a matching pair with its own smaller numbers. No new test is needed, but the longer walk should now run clean.